The test helper that overwrites a column in a test database can only set every row of a table at once. Tests now need to put one bad value, such as text that is no number or an overlong description, into a single row and leave the other rows valid. The helper should be able to restrict its write to rows matching a condition.

SetColumn today opens the database and prepares "UPDATE table SET column = ?". It binds the value as whatever it holds (NULL, an integer, a float or text bytes), so every row of the table gets it. The numeric reader now keeps text that cannot be read as a number and names it in the conversion error. Error messages now also shorten a long description. To test either, I have to corrupt one row and keep the rest normal. For example, I need "zehn" in a single DOUBLE cell so the error points to that entry and not to the first row read.

I add a trailing where parameter that defaults to "1". The SQL then always ends in " WHERE " + where. Existing callers keep their update-everything behaviour, and no call site has to change. The clause is pasted in as raw SQL, like the table and column names already are. That is fine for test code, and the prepare assertion already prints the SQL and sqlite3_errmsg if a bad condition is passed. I also update the comment so it says the change applies to the rows where the condition holds.